Each suite that needs a private machine sets it up again by itself: the graph decoder tests, the property-page tests and the tool tests. Each one makes a temporary root, points the platform at it, starts COM, checks for leaks and then removes the root. The copies have already drifted apart. Some wait for system threads to settle and some check the kernel pool. We want one shared private-machine fixture that all of them use, so every suite gets the same setup and the same leak checks at the end.

Today DecoderMachine::SetUp makes a "/tmp/sv-decoder-XXXXXX" folder with mkdtemp and calls SvSetWindowsRoot on it. It then runs CoInitializeEx multithreaded and SvDShowInstallRuntime, and finally registers the decoder. TearDown unregisters the decoder and calls CoFreeUnusedLibraries and CoUninitialize. It expects no active CBaseObject, no loaded COM modules and an empty leak report, then clears the root and removes it. RegisterDecoder loads the module itself and calls DllRegisterServer or DllUnregisterServer. The same code exists, slightly changed, in the tools fixture and the props fixture. I am moving it into a shared TestMachine that takes options: a name, whether to install the graph runtime, and whether to wait for system threads to settle. The decoder fixture then only adds register and unregister around the base SetUp and TearDown. Its RegisterDecoder becomes a one-line call to a shared RegisterServerModule helper, and Held moves to its own shared header.

I considered leaving each fixture alone and only sharing small helpers. I went with a base fixture instead, because the order of steps in teardown matters and should be written in one place. After the base SetUp returns I check HasFatalFailure, since an ASSERT failing inside it does not stop the derived SetUp. Unregistering has to come before the base TearDown, while COM and the root are still live. The base should probably keep the CBaseObject::ObjectsActive check that the decoder fixture has today; that needs a look. The decoder tests must still pass unchanged, and the checks should still catch a leak at teardown.